When a decoder goes a while without putting out pictures for the frames it takes (it swallows frames it could not decode whole), the display drop policy never recovers. Once the decoder is back to its usual speed, the tile still shows only keyframes. It should return to showing every frame as soon as the decoder keeps up again, because a briefly struggling decoder should not leave a live tile stuttering for good.

Today the policy keeps an `in_decoder_` deque. Every `Dequeued` that takes a queued frame pushes an entry, and every `Decoded` pops the oldest one. While the decoder swallows frames, entries pile up until `kMostInDecoder` caps them at 16. After pictures resume, each dequeue still pushes one and each picture pops one, so the backlog never drains. `ExpectedWaitUs` keeps adding `CostUs` for every entry behind the front, so the expected wait stays high and only keyframes get admitted. The samples also go wrong. The first picture after the gap is measured from `max(since_us, last_picture_us_)` of a long-stale entry, which inflates the smoothed cost. Pairing pictures with inputs by counting is unreliable when a decoder may drop frames. Raising or lowering the cap would not fix that.

My plan is to keep only the frame the decoder took last (`last_dequeue_us_`, `working_keyframe_`) and a `working_` flag that `Decoded` clears. Each sample then runs from the last dequeue to the next picture. A held-back frame's picture is simply credited to the latest input. A swallowed frame's remaining cost falls to zero as `busy_us` grows, and the next `Dequeued` replaces it anyway. `Reset` clears the new state, and the comments describing the wait need updating. A test should run a decoder at 35 ms per frame that swallows frames 50 to 74, and check that every frame from 100 onward is admitted.